Opening a table context accepts column descriptors that a store would never write. A column whose type is zeroed is still kept. So is a 4-byte cell at an odd offset, a cell sitting in the wrong size group of the row, or two columns that share cell bytes or an existence bit. Any of these lets damaged descriptors decode garbage as real values. The reader should keep only descriptors that are individually plausible and that do not collide. Callers also need a way, through a LayoutSound() query on the layout, to tell when the table's layout as a whole is not the one a store writes.

Today TableContextLayout::Open reads rgib's third and fourth entries as the bitmap start and the row width. It keeps a column when its cell ends at or before the bitmap, the bitmap start does not pass the row width, the existence bit's byte lies before the row's end, and WidthFitsType passes. That last check only asks for width 8 on an 8-byte type and 1, 2 or 4 on anything else. So a descriptor whose type byte was wiped still passes if its width is 4. A 4-byte cell at offset 5 passes. A 2-byte short in the 4/8-byte group passes. Two descriptors pointing at the same bytes or the same bit both pass, and each then reads the other's data.

The fix is to tighten what one descriptor must satisfy. First, its width should be exactly the width of its type, not merely one of the legal widths: 8 for the eight-byte types, 2 for PT_SHORT, 1 for PT_BOOLEAN, and 4 for everything else, HNID-held values included. I replace WidthFitsType with a CellWidthOf that returns that width. Second, the type itself must be one a file may store; I use IsKnownType for that, though its coverage still needs a look. Third, I use all four rgib ends rather than just the last two. 8- and 4-byte cells must lie in the first group, from 0 to rgib[0]. 2-byte cells go from rgib[0] to rgib[1], and 1-byte cells from rgib[1] to rgib[2]. Each cell must be aligned to min(width, 4). The bit's byte must fall inside the bitmap, and the bit index must be below cCols. If the four group ends are not in ascending order, no column can be trusted, so none is kept.

Pairwise collisions cannot be judged one descriptor at a time. After the loop I compare every pair, and where cells overlap or bits coincide I drop both columns. I could keep the first and drop the second, but nothing says which of the two is the damaged one. Dropping both avoids handing out a value that may belong to its neighbour. The pass is quadratic, but cCols is small.

Beyond per-column soundness, callers want one overall verdict. I add layoutSound_ with a LayoutSound() accessor. It is true only when four things hold: the group ends are ordered, the tags are strictly ascending in stored order, the bitmap spans exactly (count + 7) / 8 bytes, and every stored column survived. A store writes tables this way, so any departure points to damage somewhere, even when no single column was rejected. An out-of-order tag, for example, leaves the columns themselves in place but clears the flag. The header comment on Columns() must change to describe the new rules, including the rule that a shared cell drops the neighbour too.

On edge cases: the column.Bit / 8 comparison uses the bitmap start plus the byte index against the row width. A zero-column table yields a bitmap of zero bytes and is sound. For a width of 8, alignment is checked modulo 4, not 8. The bits-below-count check also rejects bits that fit inside a padded last bitmap byte but name no column.

Tests extend the existing left-out cases. One zeroes the type's low byte of the 0x3001 column and expects it gone. Another moves the 0x0C15 cell to offset 5 and expects it gone. Further tests should cover two columns moved onto the same offset, both lost and LayoutSound false, and a tag set out of order with the new ColumnTagSetTo helper, leaving columns intact but LayoutSound false. An untouched table should still report LayoutSound true with every column kept.